Extracting an archive with many small files onto disk is slower than it should be. Each file is handed to the background writer thread piece by piece, and every handover takes the lock twice and wakes the writer, which then takes one piece at a time. For archives with thousands of tiny files this per-file overhead adds up. Handover should cost far less per file, so the writer does real work in larger runs. Failures must still be reported in order, with nothing written past a failure until it is told. A stop request must still take effect promptly.

Today, in OpenExtractEach, the extraction callback gets a fresh buffer from FileWriter::Buffer, which locks m_mutex to pull one from m_spare. Each full piece, and the last piece of every file, then goes through Push, which locks again, queues the item and calls notify_one whenever m_writer_waiting is set. The writer loop pops a single item, calls News, unlocks, writes, locks again, returns the buffer to m_spare and calls News a second time if it has an outcome. So a small file that fits in one piece costs two lock round trips on the caller's side. Because the writer has usually drained the queue and gone back to waiting, it also costs a wakeup and at least two locked passes on the writer's side. The work per file is tiny and the synchronisation is most of it.

On the caller's side I fold Buffer into Push: Push hands back the next buffer through an out parameter while it already holds the lock, and does the clear and reserve after unlocking. OpenExtractEach keeps one buffer variable across files, so the last Push of a file provides the first buffer of the next. The first buffer starts empty, so it needs a reserve of kPiece where it is used. A lock-free pool would be the other obvious route, but reusing the lock Push already takes is simpler and is enough.

For waking, I only notify an idle writer once a batch has built up. That means m_queue.size() reaching kBatch pieces, or m_queued reaching kQueued / 4. The byte threshold matters: Push blocks once too much is queued, and the writer has to be woken well before that limit. I need to check that Finish, and the closing path generally, still wake the writer, so a tail shorter than a batch is not left waiting. I also need to check the wait loop inside Push.

The writer takes a batch under the lock, up to half of kQueued by capacity, so the caller can fill the other half meanwhile. It always takes at least one item, so a single item larger than that bound still moves. It writes the batch unlocked, then relocks once to return the spares, adjust m_queued by what was written, move the outcomes to m_told_queue and call News once. Two edge cases need care. First, after a failed outcome it must stop mid-batch and push the unwritten items back onto the front of m_queue in their original order, still counted in m_queued. It then sets m_paused so that nothing further is written until the caller has heard of the failure, as before. Second, a stop from the destructor or from m_told returning false must not wait out a whole batch of up to half the queue. The writer cannot take the lock per piece without undoing the point of this work, so I add an atomic m_stopped, set together with m_stop and read between pieces. The items it leaves are requeued, and the loop then drops them because m_stop is set.

Only items actually written are subtracted from m_queued. Requeued ones keep their share, so the caller's limit on queued bytes stays honest.

Tests should cover several things. Many small files must all be extracted, with their outcomes reported in archive order. Fewer files than kBatch must still complete. A file larger than half the queue must be written intact. A write failure in the middle of a batch must be reported, and the files after it must not be written before the caller hears of it. A stop requested from the extracted callback must leave the remaining queued files unwritten.